The table-driven button test for the main window exercises buttons on the processing, credentials and similar screens, but not the back button on the About screen or the OK/Cancel buttons on the delete and revoke confirmation panels. Those buttons also need checking: each should reach exactly its one slot, leave the window on the expected screen, and, for Cancel, take the panel away.

Today each test row names a starting screen index, a container widget, a button, an expected screen after the click and an optional "not available" log line. The test finds the button in the container, shows it, resets the fake engine, clicks, and checks the current screen and the logged lines. The About back button fits this directly: start at 4 and expect to return to 2. The delete and revoke confirmation panels are overlays named popupScreen and popupScreen2. Clicking their buttons should not change the underlying screen, so delete stays at 2 and revoke stays at 3. The OK buttons should log on_pushButtonDeleteOK_clicked or on_pushButtonRevokeOK_clicked as not available.

The overlays differ in one respect. They are probably hidden until something opens them, so the test has to show the panel itself before clicking. The interesting behaviour is whether the panel goes away. I pick out overlay rows by the "popup" prefix of the container name rather than adding a column to every row, since that keeps the existing rows untouched. After the click I assert that the panel is hidden exactly when the button name contains "Cancel". That pins down that Cancel dismisses the panel. It also pins down that OK, whose slot is unavailable here, leaves the panel visible.